When two source files differ only in letter case (for example Clip.mp4 and clip.mp4), moving a trim handle on the selected row can write a Cut Time computed from the other row's times. Each row's Cut Time should come only from its own Start and End Time, since those are different files.

Today WriteCutTime takes the row's file name and hands it to CutSeconds. That method walks SourceTrims() and keeps overwriting its result for every trim whose Path matches under Text::SamePathIgnoringCase. So if Clip.mp4 and clip.mp4 are both listed, the last matching trim wins. The selected row's Cut Time can then show the other file's span. The path lookup is the wrong key. The row being written already has its own Start and End Time cells, and those are the only times that should count.

I'll compute the cut directly from those two cell texts. End minus start, each read with Text::SplitClockSeconds and counted as 0 when it doesn't split. I'll put that in a small Timeline::CutSeconds(startTime, endTime) and drop the panel's path-based method and its declaration. The existing test that checks lookup by path in any letter case has to go. A new test should load two rows that differ only in case, move a handle on row 0, and check that row 0's start and cut update and its end stays while row 1 keeps its own values.